Unpacking the data archive at start-up goes through the entries one at a time, so a large archive takes noticeably long. It should be spread over several workers without weakening any of today's promises. Every file must still arrive whole or leave its older copy in place. The byte limit must stay one limit for the whole archive. No temporary file may be left behind. Where entries depend on each other, such as two entries with one name or a file whose name a later entry would make into a folder, the result must match unpacking in the archive's order.

Today `UnzipData` walks the archive once. `WriteCurrentEntry` copies each entry through a `QTemporaryFile` beside its target and renames it into place only once the read succeeded. It takes from a plain `qint64& budget` chunk by chunk and reports `LimitReached` when a chunk no longer fits. `FolderWalk` creates and checks folders and remembers the ones it has checked. All of this assumes a single thread. The budget is a bare reference, and `mkdir` has to succeed before the folder counts, so a second worker that finds the folder already made would skip its entry.

To share entries out, I first need to know what is in the archive without reading any data. I'll give `UnZipReader` a `FileSize()` that returns the declared size, or -1 when there is none. A listing pass then collects each entry's name and size in the archive's order. With the sizes known, the work can probably be balanced across the pool in `platform/Workers.h`. Each worker opens its own reader and has its own `FolderWalk`, so the per-walk cache needs no locking.

The budget becomes a `std::atomic<qint64>`. A small compare-and-exchange loop takes the bytes only if they fit in what is left, so concurrent workers never overdraw the limit. Two separate steps, a check followed by a subtraction, could race. In the folder code I'll call `mkdir` and ignore its result, then ask `IsOwnRealFolder`. If another worker made the folder a moment earlier, that still passes, and the ownership and symbolic-link check stays the deciding test.

Not every entry can go to any worker. A name that appears twice must end with the later content. A file entry `Data/a` must still block a later `Data/a/b.txt` from turning it into a folder. The limit must stop at the same entry it does now. I'd rather keep such entries in archive order under one worker than add locks around names. The limit case matters most: under a limit, the entries before the stopping point have to be the same ones a single pass would write. So when a limit is given, or when names clash or one name is a prefix of another, the work probably falls back to ordered writing.

The tests should fix these outcomes in place. One builds 40 entries of growing noisy sizes spread over five folders, with `__MACOSX` fork files and an empty folder, under traditional encryption. It then damages 64 bytes well inside one large entry. Whichever worker meets that entry, the entry must keep "older copy" and every other file must match its content byte for byte. `TreeOf` must show exactly the expected files and folders, including the folders that the fork entries' paths create under `__MACOSX` but none of the fork files, and no `.corvane-` leftovers.

A second test writes 16 entries of 1000 bytes under a limit of 10500 and expects exactly the first ten. That shows the workers share one limit and that the limit stops at the same entry. It then unpacks a duplicate name, a file named `Data/a`, and a later `Data/a/b.txt`. The expected result is that "second" wins, `Data/a` stays a file holding "a file", and `b.txt` never appears.